The gravity bending step for strand frames explains its use of both sine and cosine with an error figure that is too small: a cosine one rounding step below 1 gives an arc cosine of about 3.5e-4 rad, not "up to 3e-4", and the text never says the axis is pure noise there. The rotation axis is also normalised by dividing by a vector built from a scalar, which is fragile. Correct the explanation and normalise the axis with a plain scalar scale, without changing how strands bend.

Right now `bend` takes the cross product of the frame's z with g as the axis and its length as `sin_alpha`. It returns early when that length is not above 1e-9, gets α from `atan2` of sine and cosine, clamps the step to α, and rotates x, y and z about `axis / float4(sin_alpha)`. The maths is right. The comment is wrong on the number: the largest float below 1 is 1 − 2⁻²⁴, and its arc cosine is about sqrt(2·2⁻²⁴), roughly 3.5e-4. It also misses the real point, which is that in that case the axis comes only from rounding, so acos would turn the frame by a visible angle about a meaningless direction.

For the normalisation I multiply by `1.0f / sine` rather than divide by `float4(sine)`. That way the result does not depend on how the float4 constructor fills its lanes from a scalar, which I still need to check (if it does not broadcast, w or other lanes could end up divided by zero). I also rename the variable to `sine`. The early return, the `atan2` and the clamp stay as they are. A test should check three things: a frame (anti)parallel to g is left unchanged, a frame one rounding step off g is not thrown off the line, and every lane of the rotated frame stays finite.